In the Encode History window, a row whose output file has a name that is not valid UTF-8 cannot be revealed. One example is a Latin-1 byte such as é stored as a single byte. The path goes through QString, which mangles those bytes. As a result the existence check fails and the file manager never opens. The path should keep its exact bytes from the history record all the way to the reveal.

At present HistoryListModel turns the record's std::string output path into a QString for OutputPathRole. RevealableRole runs its check through QFileInfo::exists on that QString. The delegate emits revealRequested(QString), and HistoryWindow checks QFileInfo::exists again before calling its Revealer, which also takes a QString. fromStdString decodes the bytes as UTF-8, so a byte that is not UTF-8 gets replaced and the name no longer matches the file on disk. The answer is to never treat the name as text. OutputPathRole will carry a QByteArray of the raw bytes, and revealRequested will carry a QByteArray. The window rebuilds a std::filesystem::path from those bytes and hands that path to a Revealer that takes std::filesystem::path. Both existence checks will use std::filesystem::exists with an error_code overload, so an unreadable path simply counts as absent rather than throwing. This means ui::revealInFileManager probably needs a std::filesystem::path overload, which still needs a look.

The tests need their Revealer and QSignalSpy signatures updated. The keyboard test should touch a file with a raw \xe9 byte in its name. It should pin down that exactly one reveal happens and that it equals that exact path.